The converter cannot write MKV or WebM files. It also cannot encode H.265, VP9, AV1, Opus or FLAC. Users with modern sources end up with older, larger formats. Phone videos shot sideways come out lying on their side. When a container refuses a codec, the message gives no hint of what the container does accept. The wanted outcome has several parts. MKV and WebM should appear as targets with sensible defaults. The new codecs should be selectable at practical encoding speeds. Rotated sources should come out upright. Refusals should say what the format can hold.

The tables in this header describe formats, video codecs and audio codecs as rows. The engine reaches the rows it cares about through position constants such as FormatAVI, FormatMP4, FormatWAV and the VideoSame/AudioSame entries. FormatRow has nothing to say whether chapters carry over, and nothing to explain what a container holds when it refuses a codec. VideoCodecRow has a quality mode but no default rate factor. It also has no place for encoder options, so slow encoders like libx265 or libvpx-vp9 would run at their own default speed. Left alone, libvpx also caps quality at a low bit rate.

I'll add four fields, each with a default so existing rows stay valid. FormatRow gets holdsChapters and a holds string. VideoCodecRow gets rateFactor, where -1 means the encoder's own, and an options string in the "key=value:key=value" form. Keeping these as data in the rows fits how codecTag and simpleProfile already flow into the plan. Special-casing encoders in the planner would not.

The new rows are appended after the existing entries, so FormatMKV/FormatWebM, VideoHEVC/VideoVP9/VideoAV1 and AudioOpus/AudioFLAC take positions at the end of their tables. Those values must match where the rows actually land, or every lookup silently picks the wrong entry. Other pieces still need a look: the planner has to turn these fields into the refusal text and the encoder setup, and handle rotation, including swapped sides for 90 and 270.

Tests should pin down several things. They should check the MKV and WebM defaults, and the exact WebM refusal text with its appended sentence. They should check that Opus resamples 44.1 kHz to 48 kHz and caps its per-channel bit rate. They should also check that copying a rotated stream does not turn it, and that odd rotated sizes are swapped before rounding.